The test helper that stands in for the platform layer does two jobs at once: it injects failures into pwrite and fdatasync and it records the storage calls made. It also needs a separate guard object to install it. It always forwards to the real platform layer, so it cannot be layered on top of another test Os. Its failure options are fixed, and other test areas cannot reuse it. I want call recording and fault injection kept apart, each simple to set up in one line and able to stack. Existing tests should keep checking the same call sequences.

Today FaultOs counts pwrite and fdatasync calls and fails the Nth one. A failed pwrite sets errno to a single configurable value, ENOSPC by default, and a failed fdatasync always sets EIO. It can also halve every pwrite of more than one byte, and it appends "pwrite OFF LEN", "sync", "ftruncate LEN" and "pread OFF LEN" entries to a log. To use it, a test must also create an InstallOs guard. Every forwarded call goes to Os::real(), which is the real cause of the trouble: a recorder and an injector cannot both be active, because the one installed later bypasses the other. Tests that only want the log still carry the fault fields, and tests that only want faults still pay for logging.

I am splitting the two jobs. Fault injection moves to a shared support header, with per-call counts, a per-call failure point with its own errno, and a configurable short-write behaviour. The helper here becomes CallLogOs, which only logs. Its constructor calls os::install(this) and keeps the returned previous Os. Each call forwards to that previous Os and not to Os::real(), so a log can sit on top of a fault injector or another layer. The destructor reinstalls the previous Os. I am deleting copy construction and copy assignment so a copy cannot restore the wrong Os twice. This relies on instances being destroyed in reverse order of creation, which scoped test locals give naturally. The pread rule stays as it is: a zero-byte result, the continuation past end of file, is not logged. With errno no longer touched here, the cerrno include goes.

Callers have to change. The commit-ordering test and the indexed-read test replace their FaultOs plus guard with a single CallLogOs. The short-write test and the failure-sweep test move to the new FaultOs, reading counts and setting failures through its interface. The sweep should now alternate between ENOSPC and EIO for pwrite failures. Afterwards it should do one more clean save and check that the file grew past the committed prefix, which shows that failed saves leave the file usable and not merely unchanged.